The statistics window can save its table only as a text file. The results list can already be saved as an Excel workbook, which then opens in the desktop's spreadsheet application, but statistics cannot. Users who want to sort, chart or share the per-run statistics have to export text and import it into a spreadsheet by hand. The statistics window should have a "Save as Excel File" button. It should write the same table to a new workbook in the temporary folder and open it the same way the results list's workbooks open. Errors should appear as the usual warnings.

Today StatisticsWindow is built from a Desktop and a WindowMessages, and it offers one button, "Save as Text File". That button asks for a file name and passes ExportRows, ExportColumns and ExportCells to SaveTextExport, and any Error it raises becomes a warning through messages_. The cell reader, the row count and the column count are already the window's single view of the sorted table. A workbook export can reuse them instead of reading the model again. Row 0 of that reader holds the headers, and the rows after it hold the data.

The results list already knows where workbooks go and how they open. That lives in ResultExports: it checks whether a spreadsheet application is installed and it shows the finished file. I could copy that logic into the statistics window, but then the two exports would drift apart in path naming and in how the file opens. So I pass the window a const ResultExports reference and call SaveResultsAsExcelFileIsExcelInstalled and ShowWorkbook. The path comes from NewWorkbookPath in the temporary folder, stamped with the current date and time, so each click makes a new file and never asks about overwriting. I fill a WorksheetTable named "Statistics", with headers taken from row 0 and data rows converted from UTF-16 to std::string. WriteTableWorkbook writes it. The write and the show sit inside the same try/catch for Error as the text save. I ask whether the application is installed before building the table, which probably keeps the check in the same order the results export uses; that still needs a look.

There is a knock-on change in Form1. The statistics window is built in the initializer list, and exports_ is declared after statistics_. If statistics_ took exports_ in its current place, it would get a reference to a member that is not yet built. So I move the statistics_ member below exports_, folderChoice_, samples_ and runReports_, and move its initializer to the end of the list so the written order matches the declared order. As a side effect it is now destroyed before exports_, which is the order I want. The header gains a forward declaration of ResultExports, the new member, and comments for the constructor and for SaveAsWorkbook.

Edge cases: an empty table still produces a workbook with headers only, since the row loop starts at 1 and runs while row is below ExportRows. When no spreadsheet application is found, the outcome is left to ShowWorkbook, just as it is for results.

The test should point TMPDIR at a temporary directory, click the button named SaveStatisticsWorkbook, and restore TMPDIR afterwards. It should then check that exactly one file was opened, that its path starts with "Tallyquill results " in that folder, that the file begins with "PK" (a zip workbook), and that no warning mentioning "workbook" was raised.